The bump-mapped sphere section of the show (positions 37 to 40) is still a placeholder, so the demo runs an empty slot where the ball under a wandering light, with figures and soft flashes, should play. I want the real effect in the timeline. The whole-run tests currently hard-code the total number of flashes and of effect entries up to a key press. That makes them break whenever an effect adds flashes or its own entries. They should check the behaviour that matters instead: the end picture's flash, and a key cleanly ending the show.

The timeline still maps position 37 to `placeholder<37, 40>`, and I am replacing it with `bumpSphereEffect`, declared next to `landscapeEffect`. The new effect has soft flashes of its own. That breaks `FromSetUpToTheLastKeyOfThePrompt`. It collects every `"event":"flash"` line, asserts exactly three, and expects the third to be the end picture's flash at order 41, offset 63, 15 steps. With the sphere flashing, both the count and the index are wrong.

I could bump the expected count, but that ties the test to how many flashes the sphere happens to emit. What I care about is that the end picture fires its own flash as soon as it starts. So I look up `enters[14]`, the end picture's enter line, in the trace with `std::find`. I assert it is not the last line and that the next line is a flash with order 41, offset 63 and 15 steps. This needs `<algorithm>`. The leave checks and the final exit-status check stay as they are.

The key test presses at 12:0 and asserts exactly five enters and five leaves, which is the same kind of brittle count. I am moving the key to 13:0, probably so it lands well inside the running landscape effect (positions 12 to 15) rather than on the boundary where that effect begins. That guess still needs a check against how the trace logs a key at an effect's start. Instead of counting enters, I find the first `"event":"key"` line and require it to carry `"order":13,`. That pins down which effect saw the key.

Every line from the key onward must not be an enter, so nothing starts after the show is interrupted. The total enters must equal the total leaves, so the interrupted effect still logs its leave. The prompt output check for `>be a man like us.` stays, confirming the prompt consumes the key. I should also check that the key event's JSON puts `"order":13,` in that exact form, since the test matches on that substring.